Merging session events across all users in time order goes through a general heap on every step, even though events are usually filed newest first. In that common case the filing order already gives the merge order, reversed. The merge should take advantage of that and run faster, while giving exactly the same order as the general merge, ties included.

The arena hands out memory in blocks, and it keeps only each block's pointer and size plus `left_` for the current block. Once a new block is taken, nobody can tell how much of an earlier block was used. To replay events in reverse filing order, the list has to walk the arena's blocks from the last one back to the first, which means it needs each block's used extent. I am storing `used` on each block when the next one is reserved, in the arena's allocate. For the last block, the extent is computed as `size - left_`. Recording it at the moment of the switch is cheaper than tracking a count on every allocation.

The block accessors must keep blocks in the order they were taken and expose only the handed-out ranges. A new block starts with `used` at 0. Tests should check that the backward walk visits every event exactly once. They should also confirm that a merge of events filed newest first equals the general heap merge when many times are tied.